Path joining and splitting are written more than once. The file helpers have a join and a split that are declared in the install header, and the unique-backup-name code keeps its own private join. The two joins already disagree: one treats a trailing "/" as a separator and the other does not, so the same directory and name can produce different paths depending on which code builds them. I want one shared join and one shared split that every caller uses. They should keep today's behaviour for drive roots and multibyte names, so path handling stays consistent and can be tested in one place.

Today this file defines fnJoinDirFile and fnSplitFilePath, and the install header declares both. The join copies the name as-is when the directory is empty. It adds nothing when the directory already ends in "\" or "/", and otherwise puts a "\" between the two. It returns the text helper's result: 1 whole, 0 cut. The split walks the path with CharNextA, so a DBCS trail byte that happens to equal "\" is not taken for a separator. It splits at the last "\" or "/", or after the colon of a bare "A:NAME". It keeps the separator of a root, so "C:\NAME" yields "C:\" and "\NAME" yields "\". It returns whether a name came out. The unique-name code has its own static fnJoinPath that checks only for a trailing "\" and returns nothing. That difference is the actual inconsistency.

I am moving both operations into a base path module that exposes fnPathJoin and fnPathSplit. The character-stepping logic goes into fnPathJoinWith and fnPathSplitWith, which take a next-character function, and the Windows-facing wrappers pass one that calls CharNextA. I could keep the functions here and just have the unique-name code include the install header. But that makes a base-level component depend on the file-installing layer, and it still leaves the logic tied to a Windows call. With the stepping passed in, the pure text part can probably be exercised with a plain byte stepper and with a DBCS-aware one.

The follow-through is mechanical. I delete both definitions from this file and their declarations from the install header. I include the base path header here, in each file that called the old names (the copy section and the install-file handling), and in the unique-name code. I also rename every call: fnCopyFile's split of the destination, fnScheduleReplacement's join of WININIT.INI onto the Windows directory, fnTakeName, fnPrepareInUse, fnHandleExisting, fnAppendPart, the old-directory loop in fnAttemptLoop and fnCountMatches. fnUniqueFileName now uses the shared join too, so a directory ending in "/" no longer gets an extra "\" there. That is intended, but worth a glance at anything that compares those names. Other callers of the old names still need a search.

Tests should fix the join against an empty directory, a trailing "\", a trailing "/" and no trailing separator, and check that truncation returns 0. For the split they should cover "C:\NAME", "A:NAME", "\NAME", a bare name with an empty directory, a path ending in a separator returning 0, and "/" as a separator. They also need a double-byte name whose trail byte is 0x5C, which must not split inside the character when the DBCS-aware stepper is used.